The translation of a key press into the text that KeyDown handlers receive currently lives in the syntax-coloured editing field. It covers the classic control characters for arrows, Return, Enter and the rest, and the letter behind a Control chord. The decision about which presses are Edit-menu or Control commands rather than typed keys lives there too. Other windows such as Find reach into the editor field for this and wire up their own key handling. The translation and the command test should be shared by every window, so all windows see keys the same way.

Right now the editor field defines a free function, KeyDownText. It maps Left, Right, Up and Down to 28 to 31, Return to 13, Enter to 3, and so on. It passes through printable typed text. When Control is held it recovers the letter from the key code, upper-cased if Shift is down. Its keyPressEvent then builds a "command" flag from QKeySequence matches for Undo, Redo, Cut, Copy, Paste and SelectAll, plus any Control chord from Key_0 to Key_Z. A key is offered to KeyDown only when it is not a command and its text is not empty. The header declares KeyDownText publicly, and FindWindow calls it from its own HandleKey, which its eventFilter and keyPressEvent both use.

So a general platform concern is hosted by one widget, and each window that wants KeyDown rebuilds the plumbing. FindWindow tracks commandKey_ from ControlModifier, installs filters on both line edits, and checks whether the window vanished to decide if the key was consumed. I'd rather put the key translation and the command test into a platform keys module. The field then calls platform::KeyDownText and platform::IsCommandKeyPress. FindWindow can use platform::RaiseKeyDown with a lambda forwarding to KeyDown, and test platform::IsCommandW instead of carrying its own Control flag. I could leave KeyDownText where it is and just add the predicate, but then every window keeps depending on the editor field, which is the coupling I want gone.

Consequences: I drop the QKeySequence include from the field, and I drop the KeyDownText declaration and its long comment from the field's header. That comment should go with the function into the platform header. I also reword the CharAt comment so it refers to the field's own operations. In FindWindow, the closeEvent, eventFilter, keyPressEvent, HandleKey and the Show helper become unnecessary if the platform layer owns showing and closing. The Find and Replace All buttons call Close() instead of close(), and the pref-saving routine is renamed Closed(). Exactly how the platform window slot drives Open and Closed still needs a look.

Tests should fix the mapping. Each editing key gives its control character. Control plus a letter gives the lower-case letter, or upper-case with Shift. A modifier pressed alone gives empty text. Undo, Paste and Control-digit presses must not reach the field's KeyDown. Command-W in the Find window should still close it and save the last find and replace strings.